Each palette format currently exposes its own detect, read and write functions through a separate header, while its name, file extension, caption and colour limit live elsewhere or sit as loose constants inside the writer. I want each format, VGA included, described in one place, with the writer's colour limit taken from that same description so the advertised limit and the enforced one cannot drift apart.

Today the VGA file declares detectVga, readVga and writeVga at namespace scope through vga.h. writeVga calls sixBitLevels(palette, levels), which decides the colour limit internally, while other formats use their own limits: PNG a private MostColours of 256, ACT TableBytes / 3, hex and GPL MaxColours. I will make detect, read and write private to the file and publish one format description carrying "vga", ".pal", "VGA", DivEntryCount as the colour maximum, a signature length of 0, and the three functions. Because write reads the limit from that description and the description is defined after write, it needs a forward extern declaration at the top. sixBitLevels therefore takes the limit as an argument, so levels.h and its DIV caller must change as well.

I keep the detection rule and the byte handling exactly as they are. Whatever registry used the old named functions probably has to switch to the description objects, and the old per-format headers probably go; that still needs a look, along with any use of these objects during static initialisation in other files. A test should confirm that VGA writing still rejects more than DivEntryCount colours and that detection still requires a whole input of DivLevelBytes with every byte at most 63.